Every time an SQL statement runs, it builds its answer table from the same definition, and CheckTableDefinition checks that definition in full on each run. That repeated work is wasted. A definition that equals the one checked just before it should be completed exactly as that one was: the same field descriptors, fields and index descriptors, byte for byte, while whatever a field map adds stays as the caller set it. A definition that differs in anything the check reads must still be refused or completed on its own terms. Encrypted definitions must still have their password checked every time.

At present CheckTableDefinition handles the whole definition on every call. It checks the password when the definition is encrypted, then validates the fields and indexes and completes them. It trims names, cuts texts at their limits, fills in stored sizes and scales and, when asked, record offsets, and it returns the packed field descriptors. The result depends only on the definition, on assignOffsets, on the cursor's noFilterUpdate, and on language rules that are fixed for the process. So a statement that runs again with an identical definition gets an identical answer, and the work is repeated for nothing.

My plan is to move the current body into a new member, CheckWholeDefinition, and declare it in the class. CheckTableDefinition then becomes a thin front around it that remembers the single last definition it checked, along with the two flags, the completed fields, the completed index descriptors and the descriptor bytes. I am deliberately keeping only one entry and one process-wide object guarded by a mutex. The cursor itself is probably new on each execution, so storing the result on the cursor would not help. A map keyed by definition would keep growing with no clear rule for evicting entries, and the case that matters here is the same statement run back to back.

Equality has to cover everything the check reads, and nothing it does not read. That means both flags, LanguageId, SortId, BlobBlockSize, LimitValue, AllowNaturalPrimary, the field count compared field by field with SameStored, and the index descriptors compared with memcmp over Count times IndexDescSize bytes. The memcmp is skipped when there are no indexes, so a null Data pointer is never passed to it. I have to copy the definition before the check runs, because the check modifies it in place and the stored key must be the definition as given. In the stored copies I clear Origin and Expression. Those come from a field map and are not part of the stored definition, and when I replay a result the caller's own values must survive. For that reason the replay assigns only the stored members, and it assigns a text only when it differs, such as a trimmed name or a description cut at FieldTextLimit.

There are a few edge cases. Encrypted definitions bypass the lookup, so the password is always checked, but the copy made for them is an empty definition that Keep stores, since it is not marked encrypted. A definition that is refused throws out of CheckWholeDefinition before Keep is reached, so a refusal is never stored. Retrying the same bad definition fails again, and the previous good entry is left in place. Keep clears valid before it overwrites the entry, under the lock, so a reader can never see a half-written entry.

Other places need attention too. The header needs the new declaration, and this file needs mutex included. It is probably worth checking that SameStored compares every stored member the check reads, because if it misses one, two different definitions would share one result.

The test should check the same definition twice, the second time with an Origin set on one field. The two outcomes must match in code, descriptors, every field according to SameStored, and index bytes, and the Origin must still be present afterwards. Then it should check variants that differ in only one thing: a duplicated name, an oversized text, a non-numeric default, and flipped assignOffsets or noFilterUpdate. Each of these must produce its own error or its own completion and not the stored one.